When descriptors run out, the server sheds new command connections and accepts again once descriptors are free, but it says nothing about it. An operator has no sign that connections were turned away or why. The server should write a warning that gives how many connections it refused on a channel and for which reason, at most once an interval. The hostile descriptor-exhaustion test should check that this line appears.

Today the DescriptorsExhausted test lowers the descriptor limit and fills it with raw peers. It then checks that the witness is still served and that a late client can connect once descriptors are free. Nothing checks that the server reported the shedding. The server is getting a periodic report of refusals per channel. It takes the transport's refusal counters, subtracts what was already said, and through a rate limiter writes at most one line per channel per interval. That line gives counts for four reasons: past a user's share, past a user's descriptor budget, every slot taken, and no descriptor left. So the test should also expect a command-channel line with a nonzero "with no descriptor left" count.

The line may come a moment after the refusals happen because of the rate limit. So I wait for it with wait_for rather than looking once. I scan all log lines with a regex. It anchors on "Refused N command connections:" and requires the no-descriptor count to be nonzero, so a zero there does not match, and it skips the other counts, which I should not pin down here. I put the wait at the end, after the late client connects, so the reporting interval has time to pass.